The test sink plug-in has no visible presence in the host window, so there is no plug-in that exercises how plug-ins place tool windows into the launcher's docks and keep them in step with the "&Вид" menu. I want the sink to accept a `dock="<name>"` parameter that shows a small tool window in that dock of the host window. The window should show how many packets have arrived and the last value, stay listed in the view menu, and disappear cleanly when the plug-in shuts down. Then the docking and menu helpers can be tested against a real plug-in.

Today `TTestSink::Initialize` reads only `@window` and `@latency` and remembers the parent's thread in `guiThread`. `Finalize` does nothing, and the sink never creates a widget. The counters it keeps (`received`, `sum`, `last`) are atomics because `OnPacket` can run off the GUI thread. That shapes the design: the tool window must never be touched from `OnPacket`.

My plan is to read `@dock` in `Initialize`. When there is a parent and the name is not empty, I build a `QDockWidget` titled with the plug-in's name. It gets an object name built from the name, so a test can find it, and it holds a label named "SinkLabel". I hand it to `PlaceToolWindow` together with `FindWinControl(parent, dockName)`, then to `RegisterToolWindow` so the view menu gets its check item. I could push updates from `OnPacket` through a queued call. But a `QTimer` owned by the dock is simpler. It fires on the GUI thread every 100 ms and only reads the atomics. Being parented to the dock, it dies with it, and using the label as the connection context means the lambda cannot outlive the widget.

On shutdown, `Finalize` calls `UnregisterToolWindow` first, so the menu item goes, and then deletes the dock. The host window might destroy the dock earlier, so I hold it in a `QPointer` and skip all of this once it is null. If the dock name matches nothing, `FindWinControl` returns null and `PlaceToolWindow` returns false. The dock then probably stays an unplaced child of the parent. The result is ignored, so registration still happens. Whether that should be reported is worth a look.

Watching the label only makes sense when values arrive at a visible pace, so the test source's new "period" parameter goes with this. A test should load a sink with `dock` set to one of the main window's dock areas and check three things: a "&Вид" item with the plug-in's name appears and toggles the dock; after a few timer ticks the label shows the received count and last value; and after `Finalize` both the dock and the menu item are gone. A second case should cover a sink without `dock`, or without a parent, which should create no window at all.